When printing, the drawing context sends each fill and text straight to the painter, one call at a time, so a printed page ends up as a long stream of tiny drawing operations. Printing should gather a page's fills and texts and draw them grouped. The pixels must stay exactly as they are today, at any page scale.

Today CDC forwards every FillPixels and every DrawText run straight to the QPainter, and GetPainter is an inline that only clears m_bKnownBack. For a printing context, bPrinting set with a painter, I want to keep a per-page collector, held as a unique_ptr to CLotePagina, that gathers fills and texts so they can be drawn grouped. The catch is ordering. Anything that bypasses the collector has to flush it first or it will land under the text: lines, dotted lines, InvertRect, DrawImage, PlotPixels, and any caller that takes the painter through GetPainter. So GetPainter moves out of line and flushes. Flush becomes public, so that the page loop in CGridPrint can call it before newPage and after OnEndPrinting. The destructor flushes too.

The text layout is kept with the font it was laid out in. The same string in another font or colour must not reuse it. The test should compare printing and immediate contexts pixel for pixel at scales 1 and 2. It should cover font and colour changes, a fill over text, clipped text, direct painter use, opaque background, and a fill that survives the context's destruction.